Several GUI test files each carry their own copies of the same input helpers: pasting text into a field, entering text the way a user would, finding and clicking grid cells, and shift-selecting a block of cells. The copies drift, and every new test file has to copy them again. These behaviours should live once in the shared test support, available to all window tests. Tests also need a way to pick an entry from a drop-down list by clicking it, the way a user does, not by setting the index directly.

The shared support file already has focus, retype and click. The time-travel test defines its own paste and enter on QLineEdit. The IFR and VEC tests each define cellCenter, clickCell and selectCells on ui::TStringGrid. They also each keep a RowName functor and per-struct PrintTo boilerplate, which probably belong in the header as qvtest::RowName and QVTEST_PRINTS_NAME. I am moving these helpers into the qvtest namespace here and taking QWidget* for the field helpers, so combo boxes and other editors can use them too. The header still needs the declarations, including the default empty modifiers for clickCell, because some callers pass only three arguments.

There is one difference to keep. The time test's paste pressed Delete when the text was empty and never pasted an empty clipboard. The shared paste will always select all and press Ctrl+V. So that test keeps a thin local paste that retypes when the text is empty and otherwise calls qvtest::paste. Its enter can use the shared one directly. Empty text counts as all digits, so enter retypes it, exactly as before.

For combo boxes I am adding choose. It focuses the box, opens the popup, scrolls the view to the wanted row, processes events so the popup has its geometry, clicks the centre of the row's visual rect, and processes events again so the selection signals run. This goes through the real popup rather than setCurrentIndex, so handlers tied to user activation fire. A test should pin down that choose on an index below the visible fold still lands on the right entry, and that the moved grid helpers keep the existing IFR and VEC selection tests passing.